When every lookup value in tabcommondatainfo is deleted, reloading the lookup data counts as a failure and the old values stay around. After logging in, the page list should still load normally, with empty lookup cells and no stale Color values in the dictionary.

Today load_common_data reads the table through read_rows and fills the caller's map without clearing it first. A store test already expects that an emptied table returns ret_t(false, 0). So a database whose only lookup values, the Colors, are all gone looks like a failed load, and whatever map the caller already held keeps its old entries. The store fix is to treat an empty table as a valid load and replace the map. That still needs an end-to-end check through the log-in and the page list, not just at store and task level.

PageListTest::SetUp opens the database and logs in straight away, so a test cannot change the data first. I'll give the fixture a virtual hook that SetUp calls before OpenLogin. A subclass can then delete every tabcommondatainfo row through Exec. The fixture already waits for rows, so simply reaching the test body shows the list loaded. The test should pin down three things. The Color column still exists. Its first cell is empty text. And the caller's dictionary has no "Color" key at all. The stricter count check holds here because the values are deleted before the log-in first loads them.